When a vCard comes from a writer that does not escape backslashes, a structured value such as N, ORG or ADR can end in a lone backslash. The reader then silently loses the last part: the first name, the organization, or the country. Every part should survive, with the trailing backslash kept as ordinary text.

In `decodeComponents`, the loop runs `i` from 0 up to and including `value.size()` and splits on separators. Reaching the end position is what closes the last component. A backslash is treated as an escape by skipping the next byte whenever `i < value.size()`. If the backslash is the final byte, that skip plus the loop's own increment moves `i` past `value.size()`. The loop then exits without the final pass, so the last component is never emitted. The fix is to count a backslash as an escape only when a byte actually follows it (`i + 1 < value.size()`). A trailing backslash escapes nothing, so it stays in the last component. I prefer this to special-casing the end after the loop or stripping the backslash, because it keeps the one split path and keeps the user's text intact. An escaped backslash pair at the end still pairs up as before.

The test should cover a two-part N, ORG and a multi-part ADR, each ending in a backslash. It should check that "John\", "Acme\" and "Land\" come through with the backslash, and that the earlier address parts are unaffected.